Importing an older data folder runs into two problems with its Paradox tables. Graphic (picture) fields from the older layout are not reliably read back as the exact bytes that were stored. This applies whether the picture sits in the row, in a shared block of the memo file, or in a block of its own. Large tables also import slowly, because finding each row costs far too much. Pictures should arrive byte for byte, including zeros and 0xFF. Every row of a table spread over many blocks should read correctly in any order. Tables of millions of rows should import in reasonable time.

Today MemoFile::value takes a headerSize of 9, or 17 for a graphic field. That bakes the graphic field's extra eight bytes into the block header. The eight bytes actually belong to the value: the first four hold 2 and the next four hold the picture's length, and the length given by the row and the block counts them. A picture kept in the row itself never passes through a memo block, so it probably never gets those bytes stripped. I want MemoFile to return the value as stored and ParadoxTable to drop the eight-byte prefix in one place, whichever of the three places the value came from.

For speed, pxlib finds a row by walking its list of blocks and then seeking on its own for every row. Across two million rows that is most of an import. I read the block list once when the table opens and find rows from it myself. Because that replaces pxlib's own lookup, the block arithmetic has to be exactly right. The risky cases are the first and last row of a block, the partly filled last block, and jumps backwards.

The fixture has to produce both kinds of input. For 'G' columns it prepends the eight bytes, so it writes what the older program wrote. It also takes a blockKb argument that sets px_maxtablesize before the first row, so I can force small blocks and many of them. A table counts its blocks in 16 bits, which is why very large tables need 8 KB blocks.

The graphic tests use a buffer holding every byte value. One row keeps 12 bytes in a 40-byte column, one uses the shared-block photo, and one uses the full 5000 bytes in a block of its own. The block test writes 1000 rows into 2 KB blocks of 36 rows, filling 28 blocks with the last one partial. It first reads every number in order, then reads ids out of order: 999, 0, 36, 35, 500, 971 and 972. That pins down both sides of block boundaries and the partial last block.